Two places read the same table-and-column schema from an ADO database, each with its own hand-written loop: the connection test and the SQL completion list. They already differ slightly, since completion skips non-string values and the test does not. They should share one schema read, so that a table and its columns come out the same everywhere and later callers can reuse it.

Today, after opening the database, TestConnection opens a schemaColumns recordset and walks its rows. For each row it reads four variants, takes field 2 as the table name and field 3 as the column name, starts a new entry whenever the table changes from the previous row, and appends the column to that entry. CompletionNames in the other file opens the same schema but pushes fields 2 and 3 straight into a flat list, keeping only string variants. It repeats each table name once per column. I want one function, TablesOf(CADODatabase&), declared next to ConnectionTest. It returns the grouped table/columns list in the database's order, and the TableColumns alias names that list. Then ConnectionTest::Tables uses the alias, TestConnection assigns from it, and completion iterates over it to push each table once, followed by its columns.

Grouping relies on the provider returning a table's rows next to each other. If they are not adjacent, a table appears twice, as it does now. Completion now routes values through VariantToText rather than AsString with a String check, so null fields probably become text too; that still needs a look. The function throws CADOException, and both callers already sit inside try blocks. The header needs only a forward declaration of CADODatabase. A test should pin down that the table count in the test message is unchanged and that completion lists each table name once alongside its columns.